PlatResolveHost and PlatResolveService go straight to the system resolver and services database. Every other way the libraries reach the system is already answered by the environment in force, so a test can give its own answers. For name look-ups a test cannot do that. Tests that need a host name to resolve, fail in a chosen way, or a service to map to a given port therefore depend on the machine's DNS and services setup. Both functions should take their answers from the installed environment, as the rest does. By default they should keep answering from the system with the same error numbers.

Today PlatResolveHost first tries the text as a dotted address, and that part stays as it is. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM and takes the first result's sin_addr. It maps a failure through AddrInfoError: EAI_NONAME becomes kWsaHostNotFound, EAI_AGAIN becomes kWsaTryAgain, EAI_SYSTEM becomes the translated errno, and so on. PlatResolveService calls getservbyname_r with a 1024-byte scratch buffer and converts s_port with ntohs. A test has no hook in either path. That is the gap, because PlatformEnv already exists so tests can override system answers without switches in the deliverables.

PlatformEnv now grows HostAddresses, AddressName, ServicePort, HostName and UserName. ForwardingEnv passes each one to its base. I route both functions through PlatformEnvGet(). HostAddresses returns a kWsa error number directly, so the getaddrinfo-to-kWsa mapping probably moves into the default implementation alongside the getaddrinfo call. That means dropping AddrInfoError and the netdb.h include from this file, and I'll check that the default environment keeps the same mapping. If the call succeeds but the list is empty, I still set kWsaNoData, as today's code does when getaddrinfo returns no entries. The first address in the list is the answer, which preserves "first result" behaviour as long as the default keeps the resolver's order.

ServicePort hands back a uint32_t, so an override could return something larger than a port. I reject anything above UINT16_MAX with kWsaNoData rather than truncating it, since truncation would silently name a different port. The default returns the port in host order, so no ntohs is needed here. I could instead have made these functions take an injected resolver object, as the tools' Resolver class does. But the callers in the tools and setup code are being moved onto PlatResolveService and the shared helper functions, and one seam in the environment covers all of them.

Tests should pin down several cases. An override's error number reaches t_last_error unchanged. An empty success yields kWsaNoData. The first address in the list is the one returned. A dotted address never consults the environment. A service port of 65536 or more fails with kWsaNoData, while 65535 passes. The default environment should still resolve a listed service and a known host as before.